If a piano roll is open on a MIDI clip, recording a MIDI take on that track can pull the clip out from under the editor. That happens when the take is set up, and again when an empty take is thrown away. Any open piano roll for the recording track should be closed first, so the editor never holds a stale clip and cannot crash or edit the wrong notes.

startMidiRecording saves the track's midiClips into midiRecordBeforeClips and then builds a take clip. The take is probably pushed into the same vector, which can reallocate it. In commitMidiTake, a take with no notes is erased straight from clips. Either step can move or drop a MidiClip that an open piano roll still points to by pointer or index. I close the piano rolls for midiRecordTrack before touching the vector. The alternative is re-pointing editors after every vector change, which is more fragile. Recording replaces the clip set anyway, so closing is reasonable.

In the empty-take branch, I compute the erase position from take before closing the editors. Closing should not move the take, but this keeps the position math tied to the pointer as it stands right now. I still need to check that closePianoRollsForTrack exists or add it, and check the non-empty commit path. A test should open a piano roll, record, then commit an empty take, and confirm no editor is left pointing at a removed clip.